The adaptive server hands a finished reply to a network thread whenever other work is waiting for the server thread. That condition is met far more often than intended. With a few busy clients, or on a crowded machine where the server thread is merely waiting for a processor, replies take the extra hop and gain nothing from it. The hop should happen only when the server thread is truly bound by its own processor and work is queued behind it. In every other case the server thread should send the reply itself, which keeps round trips short. The tests should exercise the truly busy case.

Today `relay_wanted` returns false with no network threads and true under `net_threads_relay_always`. Otherwise it relays whenever `thread_runnable_count()` exceeds one plus a running idle task, or posts are pending. That measures only whether something is queued, not whether the server thread is short of time. A handful of clients with pipelined requests always leaves turns waiting, so replies move to the threads even when the server thread has time to spare. The same happens when the thread is slow only because the machine is crowded, and there another thread's wake-up just adds latency.

What I want is a measure of how much processor the server thread actually uses. I'll sample `platform::thread_cpu_ns()` against `platform::monotonic_ns()` at most once per 5 ms, and say "saturated" when more than 90% of the last interval went to this thread. Wall time spent waiting for a processor doesn't count toward that, so a crowded machine doesn't trigger relays. Once relaying starts, the sends move off the server thread and its usage drops, so a single threshold would flip back and forth. I'll use hysteresis instead: while saturated, the test becomes more than 30%. The queued-work check still applies after this one, so both conditions must hold.

There are some edge cases. The first call only records a baseline and reports not saturated. Between samples the previous verdict is returned. The state is static, which is fine because only the server thread calls this, though I should confirm that.

The old test, `RepliesGoToTheThreadsWhileOthersWait`, relied on six clients sending pipelined bursts. It won't reliably saturate the server thread anymore, so it no longer proves anything. I'll replace it with a `SaturatedServer` fixture. Its task spins for 200 µs and then calls `thread_yield`, looping until `server_shutdown`. That keeps the thread's usage near 100% while leaving runnable work behind every reply. Sockets are served from that task's yields through `thread_set_yield_hook(serve_sockets_at_yield)`, and the hook is cleared in `TearDown` after the base teardown.

The new test opens two sessions and sleeps 20 ms so that at least one sample has elapsed. It then interleaves 100 no-ops per client and finishes with `pipelined_noops(a, 1000, 50)`, which checks that replies arrive whole and in order. It expects more than 100 hand-overs, not just one, so it shows relaying is sustained past the 30% hysteresis and doesn't flicker off. `ALoneClientIsServedByTheServerThreadItself` stays as the check that an idle server does not relay, and the class comment should be updated to mention saturation.